When a folder comparison root has a path that is not valid UTF-8, such as one containing a raw Latin-1 byte, the folder compare window shows it wrong. Going to that path, or below it, may not reach the real folder. The path bar and the detail view's parent-folder column should show such paths readably and keep their exact bytes so navigation still works.

Today the detail view fills the parent-folder column with QString::fromStdString on the parent_path of the item's side path. The path bar does the same for the current root and the recent folders, and turns text back into a path with toStdString. fromStdString decodes as UTF-8, so a byte like 0xE9 becomes a replacement character. The reverse step cannot recover the original byte, and Go, Browse and the Up check end up working on a different path. I'll route these through the shared conversion helpers in ui/QtText.h: PathText for display and PathBytes for the way back. Those helpers are probably meant to map undecodable bytes reversibly. A fix inside each widget would only spread separate conversions around.

The detail view change only affects display. The path bar is where a round trip matters. A test should open a root named "L\xe9" and check that PathBytes of the bar text equals the original. It should also check that Go keeps the root exactly, that Go to "/sub" appends to the same bytes, and that UpOneLevel returns to the odd root.